A column reports only whether the server may store a value of its own when a row is added. It cannot say the same for a modify, as with ON UPDATE columns or tables with before-update triggers. Callers cannot then tell that a modified row must be named by what the server stored rather than by what was written. Columns should answer for modify the same way they already answer for add.

Today this header declares bFilledAtAdd beside bTextBeyondLatin1 and bNullStoredOtherwise. Each is a read of the database's description, or for a query's item the description of its table's column. The description gains NA_OPT_FILLED_AT_MODIFY, a setter and a getter. The query-item completion copies that option from the table's column, and the column's implementation reads it through bDatabaseOption, the same way as bFilledAtAdd. So all this header needs is the matching declaration, bFilledAtModify, next to bFilledAtAdd, with the comment widened to cover a modify.

I am keeping two separate flags rather than folding modify into the add flag. An AUTO_INCREMENT column matters only at an add, and an ON UPDATE column only at a modify. The write plan builds separate filledAtAdd and filledAtModify lists, so it needs to tell them apart. Tests should check that the option on a query item follows its table's column, and that ON UPDATE columns and before-update triggers set only the modify flag.